Several WAV files made by common tools do not play, and others play wrongly. MP3 or MP2 inside a WAV, Yamaha ADPCM, G.726, G.722, TrueSpeech, and the RF64 and Wave64 containers holding such audio fail to open and are reported as "not a waveform-audio file". MPEG audio that does open plays short. Block-coded files such as IMA or MS ADPCM and GSM play their last block's padding as if it were sound. These files should play exactly the length their header gives, and seeking in them should land on the right frame. A WAV whose encoding nothing here can decode should get an error that names its format tag, not a claim that the file is not a WAV.

Right now WaveFileDecoder::Open hands every file to libsndfile alone. When OpenSndfile fails, the result is NotPlayable, which the device maps to MCIERR_INVALID_FILE. The device then takes libsndfile's frame count as the length. The existing test, EveryEncodingSoxWritesPlaysAtItsPitchAndLength, only covers encodings sox can write. It lets each one drift from half a second by 0.02 s, or by 0.03 and 0.05 s for the block coders. That slack hides the padding problem instead of testing for it.

There are three separate causes. First, libsndfile has no decoder for many WAV format tags, so those files never open. Second, for MPEG it does open the file but leaves out the end of the sound. Third, a block coder's data always fills whole blocks, and libsndfile's frame count includes the padded tail. The frame count that is actually sound sits in the fact chunk, and nothing reads it.

My plan is to keep libsndfile for everything it handles well. When it refuses a file, or reports an MPEG subformat, I reopen the same descriptor with an FFmpeg decoder held in m_ffmpeg. I don't want to send every file through FFmpeg: libsndfile already handles the PCM path, its seeking and the channel maps, and the rest of the code is built around it. On the libsndfile path I read the fact chunk through its chunk iterator, but only for subformats that are not plain PCM, float, A-law or mu-law. I use that count only when it is positive and smaller than the frames libsndfile reports, so a bad fact value can never make a file longer.

There are several edge cases to handle. For MP3 and MP2, the fact chunk does not count the sound, so the test must not cut the reference decode to it. FFmpeg cannot seek to an exact frame in every coder, so seeking has to decode forward from the current position, or restart from the beginning when going backward. Tag 0x0070 is one FFmpeg guesses is MPEG, but random bytes under that tag must still come back as an unknown encoding. A known tag with a damaged header, such as G.726 at 1 bit, should still give MCIERR_INVALID_FILE. Fuzzing also showed that a header claiming 1 Hz turns each frame into tens of thousands of output frames. So besides kMaxFileRateHz I add a floor of 1000 Hz, and a rate under that returns MCIERR_WAVE_OUTPUTSUNSUITABLE.

Other pieces need to change too. OpenResult gets an UnknownEncoding value, with the format tag placed in *why, and the device maps it to MCIERR_WAVE_OUTPUTSUNSUITABLE. That error's text becomes "The device cannot play sound in this format.", and the tag detail is added after it. The tag detail probably needs checking in whatever code builds the detailed error string. The destructor must release the FFmpeg decoder before closing the descriptor.

The tests should check the following. For each encoding from sox and from the ffmpeg tool, including the RF64 and Wave64 variants, the length before playing must be within one block of FFmpeg's own decode, cut to the fact count where that count is the length. After playing to the end, it must match to within a millisecond. Position must equal length, the tone must sound as long as it does in the reference decode to within 5 ms, and the pitch must be right. For G.726 and MP3, playing from 300, 100, 250 and 0 ms must produce the rest of the decode. There is no TrueSpeech encoder, so a hand-built TrueSpeech file must play exactly the length its fact chunk gives. Unknown tags must produce the exact message text, and a later close must fail with invalid device name.